ReplacementFile exposes a public static helper that only appends ".tmp" to a path, so the naming of its scratch file is part of the class's public interface. That detail should be internal, leaving callers only the write and commit operations.

Right now ReplacementFile::temporaryPath is declared as a public static member in the header. All it does is copy the target path and append ".tmp". It probably exists only to fill temporary_ for the constructor. Because it is public, any caller can depend on the ".tmp" naming convention, and the header carries a declaration that belongs to the implementation. I could move it into the private section, but it uses no class state, so a private static still exposes it in the header for no reason.

Instead I am making it a free function in the anonymous namespace of the source file, next to followLinks, and deleting the declaration from the header. Its behaviour stays the same. I still need to search the project for outside callers, such as tests that call ReplacementFile::temporaryPath directly, and update them. A test should confirm that writing and committing still produces the target file and leaves no ".tmp" file behind.